When a plan refers to a picture that is missing, the viewer never asks the person for a replacement. It should ask. If "Scan Folders For Bitmap Images" is on, it should show the picture browser. If that setting is off, it should show an ordinary open-picture dialog. This way plans with moved pictures still open properly.

Right now MainForm gives the plan session only the font measurer and the picture preloader through SetReadServices. The reader therefore has no means to ask anyone about a missing picture. The session already builds an env for the reader in OpenPlan. I'll add an optional PictureChooser to SetReadServices, defaulting to null so that other callers keep not asking. Then OpenPlan passes it on as env.chooser. On the window side, I'll use a small nested class that holds a reference to MainForm rather than making MainForm inherit yet another host interface. It needs private access to options_, settings_ and prompter_, and the nested class gets that cleanly.

The chooser behaves in one of three ways. An injected ViewerOptions::choosePicture wins, which keeps tests away from modal dialogs. Otherwise, with scanFoldersForBitmapImages on, it opens GetImageForm::Choose, starting from the stored bitmapFile and the user data folder. Otherwise it opens QFileDialog, starting in the given folder only if that folder exists. A cancelled dialog returns nothing. The file name argument goes unused for now. Tests should count how many times a picture is asked for when one is missing. They should also check that a declined choice, and a chosen path, are both handled by the reader.